The state-file fuzzer spends nearly all of its effort on the wrong bytes. Most of a saved state is the frame's 912 bytes, so libFuzzer's usual byte mutations seldom reach the few named variables such as the cursor, the key code, the clock fields or the current screen. That means the checks that should reject impossible but well-formed states are barely exercised. Most mutations should instead land on a single variable value and give it a plausible or boundary value, or switch the screen to another real one, so the loader's consistency checks actually get tested.

Today the fuzz target only defines LLVMFuzzerTestOneInput and leaves mutation to libFuzzer. A state file is text: a version line, then named lines with values, and the FrameBuffer line holds the frame's 912 bytes. Random byte flips therefore mostly corrupt frame pixels or break the syntax. They rarely produce what matters here, a syntactically valid file whose values are each in range but together describe a state no event point shows. The loader tests now expect those rejections, for example a MenuCursor past the screen's last row, no screen while running, a leftover KeyCode, an EditYear outside 1970 to 2100 while SET UTC TIME is open, and UtcTime.Day 0.

I'll add an LLVMFuzzerCustomMutator seeded from libFuzzer's seed. In one call out of four, and whenever my path can't apply, it falls back to LLVMFuzzerMutate so that syntax fuzzing still happens. Otherwise it splits the input into lines. It skips the first (version) line, comments, FrameBuffer and any line without a space. It picks one of the remaining lines, then one value word on it, and rewrites that word. For ScreenHandler the new value is a random name from ScreenTable, which means including screens/Screens.h. For everything else the new value is a neighbour (plus or minus one), 0, 1, -1, 255, 256, a random value below 300, double, or the negation. I prefer this to a grammar-aware generator from scratch because it keeps the corpus's coherent states and moves one value at a time, which is exactly the "each value in range, the whole inconsistent" shape.

Edge cases. strtoll on a non-numeric word gives 0, which is fine. Huge values are clamped to 0 before arithmetic so that v*2 or -v can't overflow; the bound is 2^40. Lines with fewer than two words, or a file with no eligible lines, fall back to the default mutator. Rebuilding the text appends a newline to every line and rejoins the chosen line's words with single spaces, so that line's spacing normalises. If the result exceeds maxSize I fall back rather than truncate. The include order gets tidied while I'm there.

The mutator itself needs no unit test. What should be pinned down is in the loader tests: each impossible combination fails with its exact message, and the test directories are removed afterwards. A quick fuzz run should show the loader's invariant checks being hit instead of only parse errors.